On the serial interface page, the end-of-transmission controls are referred to by bare numeric ids in two places: the control table and the code that shows or hides them for the current mode. The character field and its arrows already have names, but the EOT character label, the count field and label, and the timeout field and label are still raw numbers. If one id changes in the table and not in the show/hide code, the wrong control quietly appears or stays hidden. Give every one of these controls a single named definition, with no change in behaviour.

The table in SerialInterfaceTable lists every control on the serial interface page with its id. Only kEotCharacterField (1028) and kEotCharacterUpDown (1053) have names. The other end-of-transmission controls appear as literals: 1062 and 1029 for the timeout label and field, 1061 for the character label, and 1063 and 1031 for the count label and field. The mode-update code in SerialInterfacePage repeats those literals. It asks protocol::EotSettingOf(mode) which setting applies. It shows the character field, up-down and label when the setting is Character, and shows the count field and label when it is Count. It always hides the timeout pair, because the timeout is entered as a count of 100 ms. So each of these ids is written in two places, and nothing but my memory connects them.

All the EOT labels in the table share the rectangle {142, 84, 56, 8}. The fields sit at 214, 82, although the character field is narrower because its up-down sits next to it at 247. This is the reason visibility has to be exactly right. The controls overlap, and if one wrong id gets through, two labels draw on top of each other or the slot is left empty. A typo in either place would not fail to compile. It would only show up on screen.

My fix is to declare the missing ids as constexpr ints next to the two that already exist, in the same anonymous namespace: kEotCharacterLabel, kEotCountField, kEotCountLabel, kEotTimeoutField, kEotTimeoutLabel. Then both the table and the show/hide loops use those names. I also thought about grouping the ids by mode in arrays and looping over those groups. That would change the shape of the update code, though, and the inline initializer lists already read well once they use names. A comment above the constants saying the fields and labels share one place, and the mode shows one group, records why the ids belong together.

The values have to stay exactly what they are. They are Win32-style control ids. Other files may refer to them through window/control_ids.h or a resource layout, and I still need to check that nothing outside this file expects a different spelling. kDigipeaterDelay's 1115 and 1030, and the other controls in the table, are not part of the EOT group, so I leave them as literals. Naming only the overlapping set keeps the change focused. The order of the table entries stays the same, in case the order sets the tab order or creation order.

The only visible difference in the update code is that the character loop becomes long enough that Show(id, character) moves to its own line. The logic does not change. Character shows the three character controls, Count shows the count pair, and the timeout pair stays hidden in every mode. SetCharacterText() is still called afterwards. A setting that is neither Character nor Count hides everything in the slot, as it does today.

A test should pin down the mapping. For a mode whose EotSetting is Character, ids 1028, 1053 and 1061 are visible and 1031, 1063, 1029 and 1062 are hidden. For Count, only 1031 and 1063 are visible. For every mode, 1029 and 1062 are hidden. It should also check that the table still has entries with these exact ids, tied to the same pid values, so that the new names cannot drift away from the numbers.